The editor cannot check spelling: no dictionaries are loaded and nothing walks through misspelt words. Users want a spelling check that stops at each misspelt word and offers suggestions. Tests must be able to give their own word lists rather than depend on whatever dictionaries the machine has installed.

ProcessState already carries pointers to the desktop-facing services: programStarter points at SystemProgramStarter() and urlOpener at SystemUrlOpener(). Each defaults to the real system object, and tests swap in recorders. Spelling is the same kind of dependency. The real dictionaries live on the machine, and tests need predictable word lists. So I'm adding a platform::SpellingProvider* spelling member that defaults to &platform::HunspellSpelling(), following the same pattern rather than inventing a different injection route. A global or a constructor argument would break the convention the struct sets. I also need the new platform/Spelling.h include.

On the dialog side, Dialogs gets a spellCheck hook. It takes a request holding the word, its context, wordStart and suggestions. The default answer is Cancel, so a backend without a spelling dialog simply ends the check. The check loop itself still has to be written, and it probably needs to handle ReplaceAll, SkipAll and AddToDictionary. Tests should install a fake provider with a fixed word list. They should then confirm that exactly the unknown words reach spellCheck with the right wordStart, and that Cancel stops the check.